The PDF output classes still carry inherited names that fit nothing else in the codebase. The surface is called tPDFCanvasWrapper, its facade is tPDFMaker, and the writer is TPrintPDF. Elsewhere the project uses a T prefix and a descriptive noun, as in TRenderingCanvas. The lowercase t and the mixed "PDF" casing make these types harder to find and read. They also stand out next to the other renames already under way, such as the automation and window classes. The PDF types should get consistent, descriptive names that every caller and test uses, with no change in behaviour.

Today the PDF surface is tPDFCanvasWrapper, which derives from TRenderingCanvas and owns a TPrintPDF writer through FWriter. The facade is tPDFMaker, which holds the surface in FOwned and FCanvas, lends it out, and forwards page size and paper settings. Nothing about their behaviour is wrong. The problem is naming only: the lowercase t, "Wrapper" and "Maker" say little, and the writer's name suggests printing when it writes PDF. I am renaming them to TPdfCanvas, TPdfDocument and TPdfWriter. That matches the T-plus-noun style used elsewhere and the Pdf casing the member PdfMaker and flag MakingPdf already suggest.

This is a pure rename, so the work is mechanical but has to be complete. That covers the header declarations, the constructor and destructor, every qualified member definition in the canvas source (ToPoints, PdfFontFor, EscapeText, MappedFont, InkOf, PaintPath, LineTo and the rest), and the local TPrintPDF references inside PaintPath and LineTo. It also covers the private Writer() accessor in the facade and tRenderer::MakePDF, including the TRestore helper's reference to the maker pointer. I am not renaming the PdfMaker member or the Maker field in the test fixture in this step. Those are variable names, and changing them would widen the change without need. I will grep for the old spellings afterwards, because any other user of these types would fail to compile otherwise.

The tests in this file only need their type names updated: the fixture's Maker and C, the static ToPoints calls, and the facade tests. What they pin down stays as it was. ToPoints still truncates toward zero and throws std::overflow_error just past INT_MAX / 72 and INT_MIN / 72. Page size still reads and writes in device units. LendCanvas still returns the same surface pointer that Canvas() gives and throws std::logic_error on a second lend. If these pass unchanged in substance, the rename is behaviour-neutral.